In fair mode the search takes every sampled deal straight to the full depth. A position with only one legal move, such as the last card here, still reports depth 7. Fair mode should deepen step by step and stop early when the move is forced.

Today DecideFairTurn sets decision.depth once, as the smaller of the position's searchDepth and settings.maxDepth, clamped to MAX_SEARCH_DEPTH. It then searches each sample from the dealer at that single depth and adds the root values into per-row totals and a pass total. There is no deepening. If the node limit runs out partway, there is probably no completed shallower result to fall back on. A forced move also costs a full-depth search and reports the full depth.

I will deepen instead. I start at kFirstDepth, which is 4, or at the player's own depth when that is less. At each depth I search all deals once, in a per-depth pass that sums the totals and records the first deal's root values. If t holds nothing and can only pass, I stop at once and keep that context's ThinkMs. If a pass is aborted or out of nodes, I fall back to the last complete depth. BestMove has to break ties the way the search does: the later-examined row wins, and pass wins only when it is worth more, or equal and positive. For the fair_last_card test, the move is forced, so the output should report depth 4 and four nodes, and "--fair 0" must still match the plain search.